Today a print order stops outright whenever a photo's JPEG ends early or holds damaged data: the decoder only warns, but the read is refused and the order never reaches the laboratory. Image viewers show such a photo with the missing part filled in grey, and customers expect the same here. A photo that is larger than the image library's resource limits fails with a bare library error that names no limits and gives no hint of what to do. Damaged photos should print as they are read, with the damage noted. Oversized photos should be recognised ahead of time and explained in Italian.

Right now `read` catches a `Magick::Warning`, asks `warningTellsIncompleteData` whether any exception in the nested chain mentions missing or damaged data, and if so throws `ErrorCorruptImage`. Any other warning just keeps its text. So a truncated JPEG, which ImageMagick decodes with a grey fill, is thrown away. I want to keep the image in every warning case. The damage should come back to the caller as readable text. The helper therefore returns the first matching exception instead of a bool, and `read` takes an optional `QString* damage`. It clears that string at the start and fills it only when an incomplete-data warning appears. It also logs the damage with `qDebug` so the record isn't lost. A read that gives no pixels still throws, as it does now.

The library's messages are ugly for users. They take the form "program: words `file' @ warning/jpeg.c/Function/line". `reasonText` strips the " @ " location suffix, then the back-quoted file name when the text ends in a quote, since the caller's Italian sentence already names the photo. It drops a leading "program:" prefix only when that prefix has no spaces, so a real sentence containing a colon survives. It works on any `std::exception`, so error paths can reuse it.

Oversized images are the other half. `ping` currently lets any `Magick::Error` escape, and for some coders even ping refuses an image beyond the width or height limit. Then there is no size to report. I catch the error and remember its text. When the header comes back empty, I ask `QImageReader` with auto-transform for the size, orientation and format. This lets the caller compare the size against the limits and explain the problem instead of failing blindly. If Qt can't read it either, I rethrow the library's own words when there were any. Only when there is no library error do I fall back to the current "non contiene un'immagine" text. I also add `turned` and `cmyk` to the header. `cmyk` matters because CMYK JPEGs are taken at full size and need a larger pixel cache.

`limits()` reads `Magick::ResourceLimits` for width, height, memory, area and disk. `fitsLimits` models the pixel cache of a 16-bit image: 8 bytes a pixel, or 10 with a black channel. Both sides must fit the width and height limits. The cache of one copy may sit in memory when it fits both memory and area. Otherwise it goes to disk, where all concurrent copies share the limit. A size below 1×1 passes, because there is nothing to judge. `copies` is clamped to at least one. I use doubles to avoid overflow with huge sizes.

Callers have to change. The print renderer probably plans the decoded size against these limits and builds Italian messages around `reasonText`. The header type gains the two fields and the new declarations. The documentation comment on `read` must describe the new keep-and-report behaviour rather than the refusal.

A test should pin down two things. A JPEG cut to two thirds of its length still prints and is sent. A long strip wider than lowered width and height limits, say 4000, stops the send with a message naming the print and the photo. Once the print is switched to a fit, the order goes on and is sent exactly once. The test must restore the original limits afterwards.